The app widget's state is a loose heap of flags and containers. Traffic on/off, its segments and source, the visible points of interest, the pending location request, the view-idle deadline and the tile store all sit directly on `MapsApp` beside purely visual state such as panel flags and the selected POI. Data that the background work owns is mixed in with view state, so it is hard to tell what belongs where.

That backend-owned state should be grouped under the app's existing `backend` member so ownership is clear. The overlay tests need to follow the new layout and keep passing unchanged in intent.

Today `MapsApp` already holds a `Backend backend` member, yet much of the state that the backend's jobs and ticks feed still sits on the app itself. That includes `traffic_enabled`, `traffic_segments`, `traffic_source`, `pois`, `poi_box`, `poi_generation`, `view_idle_deadline`, `location_pending`, `location_receiver`, `located_fix` and `tile_store`, along with the plan and search bookkeeping. Only view concerns like `selected_poi`, `vector_map`, `panel_expanded` and `panel_collapsed` really belong on the widget. The header comment calls these "flags and counters shared by the transitions, the views and the tick", and that comment shows how the state has piled up in one place.

I'm moving those fields into `Backend` as grouped sub-structures. Traffic goes under `backend.traffic` with `enabled`, `segments` and `source`. The POI view data goes under `backend.view_pois`, where `pois` sits beside the idle deadline as `idle_deadline`. Location goes under `backend.location.pending`, and tiles go under `backend.tiles`. `LatestSearch` and `PlanRequest` move from transitions into the backend, which means their includes change to `backend/latest_search.hpp` and `backend/plan_request.hpp`. I could have added a second flat struct or simply renamed the fields in place. Nesting them by concern inside the one `backend` object is better: a reader can see which job owns which data, and each sub-struct can later carry its own helpers. `selected_poi` stays on the app because it is UI selection, not fetched data.

In this overlay test file the changes are mechanical. Wherever a test pokes `f.app->traffic_enabled`, `traffic_segments` or `traffic_source`, it now writes to `f.app->backend.traffic.*`. The POI card tests assign `f.app->backend.view_pois.pois`. The more-button test sets `f.app->backend.tiles.download_total` and `download_done` in place of the old `tile_store` fields. Calls through `set_traffic_enabled(*f.app, true)` stay the same, since that helper hides the layout. `selected_poi`, `panel_expanded` and `panel_collapsed` are also still set directly on the app.

Beyond this file, every reader and writer needs updating. That covers the construction and launch-flag tests (the `--traffic` and `--pois` flags now land in `backend.traffic` and `backend.view_pois`), the UI-message and map-control tests, and the frame-predicate and next-deadline tests, which reference `backend.location.pending`, `backend.view_pois.idle_deadline` and `backend.tiles.pending`. The production transitions, views and tick code that touch these fields probably need the same rewrite, and that still needs a sweep by compiler errors. The compiler does most of the work here, because the old member names simply vanish.

There are a few edge cases to keep an eye on. The traffic switch test relies on segments surviving when traffic is turned off; that behaviour should carry over untouched now that the data lives in `backend.traffic.segments`. The legend table depends on `source` being an optional that is empty when there is no data, so the type must stay `std::optional<std::string>`. The download indicator compares done against total, and the moved `tiles` must keep both counters with the same meaning. Default values also need to survive the move: traffic disabled, no location pending, and an empty POI list.

The tests should pin down that behaviour is identical after the move. The overlay must still show hover and traffic-switch colours, the legend table must still match its cases, and the POI card must still grow with its rows and keep clear of the panel, the legend and the controls. The more button must still turn accent while a download is running and after the menu opens. Since the assertions do not change, they check that the field relocation is a pure refactor.